Two logger-list tests, the one for inserting at a line and the one for the 6,999-logger capacity, are each split across a companion data function and a body that fetches named columns. To understand either test you have to read two places and match columns to rows by hand. The "how" column is a bare 0, 1 or 2 whose meaning lives only in a comment. Each test should instead read as one self-contained function with its cases laid out next to the checks, and those cases should be named where they are used. Every case that is checked today must still be checked.

Today insertAtALine_data declares three int columns: position, how and line. Its rows cover appending, inserting past the end, the first line, serial-only lines and pastes. The test body pulls these out with QFETCH and compares `how` against 1 and 2. capacity_data does the same for three counts, 6998, 6999 and 7000, each with a flag saying whether CopyFrom should take the records. Nothing in either test is wrong as such. The cost is in reading them: the inputs sit in one function, the checks in another, and `how == 2` only makes sense once you have found the comment on the column declaration.

My plan is to fold each table into its test body and loop over it. For insertAtALine I'll declare a small local enum, How, with Insert, SerialOnly and Paste, so the rows and the conditions say what they mean. I'll keep the rows as a plain int[][3] and take them apart with a structured binding into position, how and line. The enum is unscoped, so its values drop into an int array and compare against `how` without casts. For capacity, a braced list of pairs does the job. The first element is written as std::pair(6998, true) so the remaining braced entries deduce to the same type. I'm not choosing a helper function or a shared table type, because each table belongs to one test only.

One trade-off is the failure output. With data rows, QTest names the failing row. In a loop, a failing QCOMPARE returns from the whole slot, and the report no longer shows which case broke. The remaining cases are also skipped. I'm accepting that here because the tables are short and the checks print the values that differ. The row descriptions that mattered, such as the line there moving down, are already covered by the comment above the test.

Inside the loop, every case must start from a clean state. In insertAtALine, the LoggerList, its fill and the record are all created inside the loop body, so each case is independent. In capacity, the RecordStore is static because it is big, and it has to stay outside the loop. So store.clear() has to run at the top of every iteration, and the store is refilled up to `count` each time. The step where the list is grown one record at a time, only when the copy was refused, can become a loop whose condition includes !copyTakes. For the 6998 and 6999 cases that loop simply runs zero times. The rest of the checks stay the same for every case: the room left, what Fill reports, ListFullMessage choosing between texts 630–632 and 618, every way of adding being refused once the list is full, and CopyTo leaving the scratch slot alone.

The two out_of_range checks on store.Records(7001) and Records(-1) don't depend on the case. I'll leave them after the loop, so they run once instead of once per row. That is fine, because they only test the store's bounds.

The two tests should still cover exactly the same cases as before: seven insert or paste positions with the line each one lands on, and three store sizes around the capacity limit. Other tests in the file that still use _data functions probably deserve the same treatment at some point, but that is outside this change.